TIFF output works differently from PNG. A TIFF picture is first converted as a whole to straight colours and then written in one piece. The size check also treats TIFF like BMP, as a format whose bytes are counted in 32 bits, so large TIFF pictures are refused. Very large pictures already go to the file band by band, but nothing guarantees that such a TIFF matches the one written whole.

TIFF should be compressed and should grow past the classic 4 GiB limit. The same picture must give byte-identical files whether it is written whole or in bands. Standard tools must be able to read the result. Cancelling a banded write must leave any earlier file untouched.

At present `encodeRaster` sends PNG to its own row-by-row encoder. Every other format goes through `colours.convert(image)`, which builds a full straight-colour copy, and TIFF then falls through to `encodeTiff(straight, scene, out, error)`. `limitsOf` lists TIFF alongside BMP as counting file bytes in 32 bits, so `pictureSizeProblem` refuses TIFF pictures past 4 GiB. The command-line `sizeJob` already sends oversized PNG and TIFF to the poster path. So the banded TIFF and the whole TIFF come from different routes, and nothing ties the two outputs together.

The approach I prefer is a single TIFF encoder that takes rows in bands of any height and converts them as it goes, the way the PNG encoder does. Writing the whole picture then just means feeding it as one band, and the poster writer feeds it band by band. I could keep a separate banded writer for posters next to the existing whole-picture call, but the two would drift apart in compression, tags and alpha handling. The classic-TIFF byte limit goes away because the encoder moves to BigTIFF where classic offsets run out. With that, `limitsOf` no longer needs a TIFF case, and `pictureSizeProblem` can skip the memory check when a picture will be drawn in bands, or when the file holds no pixels at all. `sizeJob` should ask the same question through one predicate rather than testing for PNG or TIFF by name.

A second cleanup travels with this. `Picture` currently carries both a `pattern` and a `scene`, which is redundant. Deriving the pattern from the scene means every call site changes to `.scene = sceneOf(s)`. That includes the `writeImage` helper in the failed-write tests and the vector-file tests. Since a picture now always has a scene, the "scene file without a scene" failure case no longer makes sense and should be dropped.

The first test should pin down byte identity. I draw a 300 by 200 rings pattern with a translucent background and encode it whole. Then I feed the encoder 7-row bands, so the last band is short, since 200 is not a multiple of 7. The two byte arrays must match. Files from `writePicture` and from `writePoster` must equal those same bytes, because the poster fills each band with a copy of the picture. `tiffinfo` must report "Image Width: 300 Image Length: 200", "AdobeDeflate" and "unassoc-alpha". Reading the file back must match `patternColours(s).convert(picture)` pixel for pixel, which checks that conversion to unassociated alpha is exact and not just close.

Cancellation needs its own test, because a banded write is the one place a user may stop midway. I place an existing file containing "old", then start a 5000 by 5000 poster, which is more than one band. Its band callback returns false on the second band. The result must not be ok, yet its error must be empty, since a cancel is not a failure and should show no message. The callback must have run exactly twice. The directory must still hold only "poster.png", checked with `QDir::Hidden` so that a leftover hidden temporary file would also be caught, and the old contents must survive.

The remaining PNG, GIF and JPEG tests stay as they are apart from how they build the `Picture`.